The manifest parsing and formatting code, and the host and writer code that use it, do not follow one consistent layout. Short `if` bodies and `case` returns sit on the same line as their condition, some lines run well past the width the rest of the project keeps to, and alignment in tables and trailing comments varies. Reviewing and merging is harder than it should be because layout noise mixes with real edits. I want these sources laid out the way the project's formatter would lay them out, with behaviour left exactly as it is.

Right now the manifest code packs a lot onto single lines. `kindWord` returns from each `case` on the label's own line. Almost every guard is a one-liner, such as `if (!t) fail(...)`, `if (hash != std::string::npos) line.resize(hash);` and the `elementTypeBy*` lookups that return from inside a `for`. A few statements go past the column width the rest of the code uses: the `m_words.assign` call in the `LineReader` constructor and the `fail(std::string("bad ") + what ...)` line in `number()`. The `kTypes` table is also padded to column widths that the formatter would not produce. The host and writer files have the same habits, for example the `switch` in `entry()`, the `if (!buffer) return "no buffer";` style in `transferDigest`, and the long initializer list in `Writer`'s constructor.

The cause is simply that nothing has enforced a layout, so each file drifted toward whatever was convenient when it was written. Fixing that by hand, one file at a time, would drift again. So I'm running the project's formatter over the affected files and accepting its output wholesale: conditional bodies on their own line, each `case` return on the next line, wrapping at the column limit, and re-aligned trailing comments. Hand-tuning a few spots would defeat the point, because the next formatter run would undo it.

This has to be a pure layout change, so I'm checking the spots where layout could change meaning. None of the one-line `if` statements get braces, so each stays a single-statement body. The nested `for`/`if` in `elementTypeByName`, `elementTypeByVectorType` and `elementTypeByMemberType` still binds the same way, with the `return nullptr;` after the loop. In `formatManifest`, the chain of independent `if`s that write to `out` keeps the same order and conditions, so the text it produces should be byte-for-byte unchanged. The `kTypes` entries only change their spacing, not their values.

One thing needs a careful look afterwards. The header's block comment that documents the manifest syntax is a column-aligned table. The formatter's comment reflow is likely to join and rewrap those lines at the column limit, which would run the `cvector`, `array` and `carray` descriptions together. I'll need to read that comment after the run and probably protect it from reflow, because the comment is the only description of the manifest format. The trailing comments on `ElementType` and `Entry` fields just get re-aligned, which is harmless.

The writer and host sources get the same treatment in the same pass, so the whole tool ends up consistent. Otherwise the next person to touch those files would inherit a mix of styles. I'm not renaming anything or moving any logic, so no callers are affected.

For testing, the existing tests should pass untouched, and that is the main evidence. I'd specifically make sure a manifest survives a round trip through `parseManifest` and `formatManifest` unchanged. I'd also make sure parse errors still report the same messages, such as "unknown type", "bad member count" and "a compound needs members", on the same line numbers. If the project has a format-check step, rerunning the formatter on these files should produce no further changes, which confirms the layout is now stable.